The page-wise filter code, meaning the leaf evaluation, the page-by-page record reader, the engine's page producer and the page-wise evaluation test, does not match the layout our formatter produces. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review and hides the real changes. I want these files to be exactly what the formatter emits under the project's current style: the same code, laid out the way the tool lays it out. Nothing about filtering results or record reading may change.

Right now the leaf code lays things out by hand in ways the formatter disagrees with. `Load` and `ForEachLine` put their `template <typename ...>` line above the function signature. Every lambda opens its brace on the same line as the parameter list: the templated `compare` lambda in `CqzFilterPageLeaf::Make`, the run visitor in `Usable`, and the `ForEachLine` callbacks in `Usable`, `WideFlags` and `TextFlags`. The formatter wants short template headers joined onto the signature, lambda bodies opened on their own line, and call arguments wrapped so that a lambda passed to `ForEachLine` starts on a continuation line aligned under the first argument.

The cause is only that the code was written or last touched without the formatter run over it, or before the style settled. The changes in the sibling files are the same kind. In the reader, `ReadByPage`'s parameters are rewrapped. In `ProducePages`, the `end` initializer breaks after the `=`. In the test, a short `RandomBits` body collapses onto one line, the `Texts` array is realigned into columns, the `operand` lambda brace moves down, and an `ASSERT_EQ` streaming message moves to a continuation line. All of these come from line-length and brace rules, not from hand edits.

I would rather run the formatter than hand-edit to a guessed style. Editing by hand only toward "looks nicer" would just produce the next round of drift. Letting the tool own the layout means the next run over these files is a no-op. I also do not want to touch the style configuration to fit the existing code. The other files in this set are already being brought to the tool's output, so the configuration is the reference, not the code.

The real risk is accidentally altering behavior while moving text around, so I check that only whitespace and line breaks move. The `switch` in `WideFlags` keeps every case and the `default` branch comparing `m_first <= v && v <= m_second` against `m_kind == eInside`. `TextFlags` still writes `TextMatches(numbers.GetLow(line)) ? 1 : 0` into `m_flags[row]`. `Usable` still computes offsets from `lines.first` and sets a row only when `IsUnusableStatus` is false. The one that needs a careful look is the templated lambda `[&]<typename C>(EKind kind, C*)`: the brace moves to its own line while the template parameter list stays attached to the capture. The single-statement lambda in `TextFlags` is wrapped inside braces on one line, which is fine since it is still one expression statement.

Nothing else should need to change. No signatures, names or includes move. Other files in this page-wise area that I have not formatted yet probably deserve the same pass, and they still need a look. Comment text, such as the notes above `Load` and `ForEachLine`, stays as written.

No new test is warranted because nothing observable changes. What must hold is that everything still compiles, and that the existing page-wise evaluation test keeps passing. That test compares paged reads against the row-by-row reference, checking records line by line, plus ranges and the displayable flags per table. It is the right guard that the reformatting left filtering semantics intact. A second formatter run over all touched files should produce no further edits, which confirms the layout is now stable.